The recording UI double returns from messages and yes/no questions at once. A real message box runs the event loop while it is open, so timers, clock ticks and journal writes can fire then. Tests need to run their own code during that window to check the board copes.

Today `showMessage` only appends the title and text to `messages`. `askYesNo` appends to `questions` and answers from the front of `answers`, or `false` when that deque is empty. Nothing can happen between a dialog opening and its answer. With a real modal box, the nested event loop keeps running, so work such as the clock or the journal being written in the background can act while the user is still deciding. The history tests are moving to a `JournalWriter` over a deliberately slow journal, so I need a way to reproduce that overlap.

Rather than subclassing the double for each case, I'll add two optional `std::function<void()>` members, `whileAsking` and `whileShowing`. Each is called inside its method after the call is recorded, so the callback can already see the pending question or message. In `askYesNo` it also runs before the answer is taken. Left empty, they change nothing for existing tests. The file needs `<functional>`. Tests should reset `m_ui` in `init` so hooks don't leak between cases. A test should confirm the hook runs exactly once, while the call is still in progress.